In FilePrefetch, Take() currently just blocks whenever the next expected file isn't ready yet. The calling thread sits idle while the workers read and scan. Meanwhile DefaultWorkers() starts roughly one worker per core, so the caller competes with a full set of workers. I'd like the caller to do useful work while it waits, and the worker count to leave room for it. That way all cores stay busy without oversubscribing them.

Today Take() handles a path among the next expected ones by taking it from the workers and waiting for them when needed. All reading and scanning of expected files happens on the workers, and the caller does nothing while it waits. DefaultWorkers() sizes the pool at about one per core, "within reason". That means the caller, which consumes files and does its own work, is an extra thread competing with them. I don't want to simply add more workers, because that only increases oversubscription. Instead, while the wanted file isn't ready, the caller claims the next file no one has started on and reads and scans it itself with its own decoder. It waits only when every file in the window is already in progress. Then DefaultWorkers() can return one fewer than the core count, with a minimum of one.

The header comment has to change too. `read` and `prepare` now run on the caller as well as on the workers, so the rule about not touching caller-changed state and using a decoder per thread covers the caller. The kFilesAhead and kBytesAhead limits now bound all work, including the caller's, and not just the workers. Claiming a file has to be atomic so that a worker and the caller never start the same one. Expected files that are passed over are still dropped, and that includes any the caller prepared itself. Paths that are not expected are still read without a scan.

Tests should check several things. The bytes Take returns must equal what `read` returns, whichever thread prepared them. Each file must be prepared exactly once. Take must make progress when there is only one worker. The destructor must still stop cleanly.